The mailer is always told the sender address that was fixed when the program was built, as both the sender's address and name. An installation cannot use its own address without a rebuild. It should be possible to name the sender in the settings file under [Option] Absender. When that entry is missing or empty, the built-in address should still be used. Settings files that do not have the entry must keep working exactly as they do now.

Right now mailerArguments takes only the list file and the recipient. It calls senderAddress() for the "/e:" and "/n:" arguments, so the sender is fixed at build time. Sending's constructor and sendList pass only mailer, recipient and executable down that path. There is no way for a value read from the settings to reach the arguments. The fix is to carry the sender through all three levels as a string_view. mailerArguments then uses it if it is non-empty and otherwise falls back to senderAddress(), building one std::string so that address and name stay identical.

I prefer an empty value meaning "built in" over an optional. It matches how an empty settings entry reads ("Absender=" with nothing after it). It also lets the header give the new parameter a default of {} on mailerArguments and sendList, so existing callers keep their behaviour. In sendList the sender goes before passThrough, because callers that give a sender would otherwise have to spell out the later defaults. Any call site that passes passThrough positionally still needs a look to see whether it now binds to the wrong parameter. Sending's constructor takes the sender with no default, so every construction has to decide.

The settings reader also has to parse Absender from [Option]. It probably needs to accept lowercase keys, spaces around '=' and quoted values. The run path has to hand that value to sendList. The header comments should say that an empty sender means the built-in address. A test should run the program unattended with "Absender=...", with a lowercase quoted variant, with an empty value and with no entry at all. In each case it should check that arguments 2 and 3 are exactly "/e:" and "/n:" followed by the chosen address or the built-in one.